When a JPEG is turned upright and its Exif orientation is reset to 1, the embedded Exif thumbnail stays as it was stored. Viewers that show the thumbnail then show it sideways or upside down, and an unturned copy of the picture remains in the file. Turning should leave no such copy behind. Separately, the orientation-only Exif block that the privacy strip writes when it cannot keep the original Exif is also needed for PNG and WebP stripping, so those formats should produce the same block.

Right now TurnJpeg rotates the pixels, carries the markers over, and calls WriteJpegExifOrientation with 1 so the tag does not turn the picture a second time. IFD1 and its JPEG thumbnail stay untouched, so the thumbnail still matches the old orientation. I want to unlink IFD1 and blank the thumbnail's bytes. Rotating the thumbnail would also fix it, but doing that in place is awkward and has little value. Rewriting the Exif is the other option, but it would shift offsets that maker notes depend on. So I clear IFD0's next-IFD link and zero the thumbnail bytes, and the segment keeps its length. The edge cases are a damaged IFD1 and offset or length tags that point into the header or IFD0. In those cases I unlink only and blank nothing outside the range that is clearly apart from them.

StripJpegPrivacy builds its fallback Exif from a local OrientationSegment, which has the APP1 marker, length and "Exif\0\0" header hard-coded around a tiny TIFF. PNG and WebP stripping need that TIFF without the JPEG wrapper. So I move the TIFF bytes into the shared TIFF code as OrientationOnlyTiff and wrap them here with AppendSegment. This JPEG's output should stay byte-for-byte the same, so that wrapping needs checking against the old bytes.

Tests should pin down three things: a turned JPEG has no IFD1 and no thumbnail JPEG bytes, its length does not change, and the fallback segment still gives the same orientation.